The PAK panel is tangled with the main window. The browser includes the main window and model view headers and drives them itself. The archive commands of the "Model" menu sit in one function that switches on menu ids. Recent archives are handled as raw fixed-size character buffers, with hand-written offsets and byte swaps. This makes the browser hard to reuse or test on its own, and the recent-list arithmetic is easy to get wrong. What is wanted: the browser asks the window for models, pictures and characters through a narrow interface. Each archive command stands on its own. Recent archive entries are handled through the recent-files list, with no byte-level copying. Behaviour should stay the same.

Today `archiveCommand(int id)` does all the archive work. `ID_OPEN_PAK` runs the file dialog from `pak_start_folder()`. `ID_CLOSE_PAK` closes the archive and redraws. Any id in `ID_RECENT_PAK_1` up to, but not including, `ID_RECENT_PAK_1 + 4` reopens a recent archive. That last branch finds its index as `id - ID_RECENT_MODEL_1`, so it depends on the recent-model and recent-pak ids being laid out next to each other, giving indices 4..7. It builds the path with `strnlen` over `RECENT_ENTRY_SIZE`. It then swaps the entry with slot `PAK_TOP` through three `memcpy` calls. `openPakFile` records the path with `rememberRecentPak`. All of this knows the storage layout of the recent list, which should belong to the list itself.

The browser is the other half of the problem. It includes `orvane/main_window.h` and `view/model_view.h`, and its double-click path loads models and pictures straight into the window. For a picture it passes a bare slot number, `loadTextureEntry(3)`. I want the browser to take a host object from its constructor and call back into it. `MainWindow` then supplies the three operations the browser needs: load an archive model into a slot, show a picture as background or water, and load a character from an archive entry. The picture choice becomes a named enum that I map to `TEXTURE_BACKGROUND` or `TEXTURE_WATER`, so the browser no longer passes a bare texture number. I could have the browser keep calling window methods directly, but then it keeps including the window header. The header also moves next to the main window, so the window can include it for the host interface.

The model load has to keep the old sequencing. For slot 0 only, it ends any character on show, fills the animation list, and centers the model afterwards. For every slot it calls `setModel` and returns false at once if that fails, before updating the model info. Only when `num_skins > 0` and the skins vector is not empty does it ask the browser's skin callback for the first skin. If the callback returns a non-empty name and the texture loads into `skin_texture_slot(slot)`, it switches to `RENDER_TEXTURED`. An empty skin name must just leave the render mode alone. A merged model in slot 1 or higher must not end the character.

Reopening a recent archive still says nothing when it fails, and the entry still moves to the top; I am keeping that rule, not fixing it here. The index passed in should be a position within the PAK part of the list. The list's exchange-with-top takes over the old swap against `PAK_TOP`, so that constant goes away. The command-table dispatch has to route each menu id to the split commands with the right index. That wiring, and the recent-list object's own bounds, still need a look.

Tests should pin down a few things. Choosing a recent archive, whether it opens or not, moves it to the top of the archive part and leaves the model entries untouched. Opening an archive from the dialog records it first. A failed `setModel` returns false and leaves the model info alone. The background and water choices land in the right texture slots.